The command-line tool needs to create, inspect and edit design files (.rvx) without the Windows editor, and that workflow has no end-to-end coverage today. `new` should write the startup design, `dump` should print it as readable JSON, and `set` should apply key=value edits to a copy while following the same clamping and derivation rules as the Windows dialogs. Bad keys, bad values, missing or truncated files and missing arguments should fail with clear messages and distinct exit codes, and should never leave a half-written output file. This lets design files be scripted and checked reliably.

The CLI test file already drives the binary through `run()` and checks `status` and `output`, for example for the startup picture. I can build the design-file checks the same way. The whole path goes `new`, then `set`, then `dump`, then `render --design`. Testing it end to end catches mismatches between the writer, the reader and the JSON dump that unit tests of each piece would miss.

For `new`, I want to pin the file layout as well as the round trip. The file starts with a 4-byte count that should be zero. After it come five 32-byte segment records, then a length word, so the byte at 4 + 160 + 4 should be the 'B' of the first embedded BMP. Then `dump` should report the startup values I care about: topOffset 0.2, an A4 sheet of 21 by 29.7 cm, ringMmPerPt 0.2, outlineKind 4, the Edit1 control text "0.4", UpDown9 at 0, no UpDown1 entry, and a width of 125 somewhere. Matching substrings keeps the checks readable, so I'll use a small `has` helper.

The JSON shape matters for those substring checks. Today `bitmapSummary` and the per-segment arrays in `designJson` go through plain `beginObject()` and `beginArray()`, which probably spread them over several lines. A check like `[-10, -5, 10, -5]` or `{"width": 8, "height": 8, "inkPixels": 1}` only works if those small containers print on one line. So the dump code should pass the inline flag, `beginObject(true)` and `beginArray(true)`, for those two spots. Matching on a looser pattern would weaken the test and make the dump harder to read anyway.

`set` is where the Windows rules live, and the test should name each rule it relies on:
- A negative border thickness clamps to 0.
- A char width of 0 becomes 1.
- ringMmPerPt 0 becomes 0.1, and the matching Edit11 text follows it as "0.1".
- outlineKind 5 with radii 10 and 5 derives four segments, one of them [-10, -5, 10, -5].
- Editing ring line 2 and then ring line 3 leaves currentRingLine at 1, because the panel goes back to line 1.

Upper text with Cyrillic, guillemets and an escaped \n has to survive quoting and come back escaped the same way. After the edits, rendering the result must still succeed. A second case covers the parts that aren't scalars: an explicit polyline given as a JSON-like list, a picture loaded through `@path` (an 8×8 bitmap with one ink pixel), and the pictureBorder flag.

Errors need a table-driven test that checks both the exit status and that the message names the culprit:
- Status 2 for usage and argument errors: an unknown key, a non-numeric value, an out-of-range index (ringLines.51), an invalid boolean (splitBySides=2), an item with no '=', and `dump` or `new` with no arguments.
- Status 1 for I/O failures: a missing input file ("File not found"), a missing `@` bitmap, and a three-byte file that should report "Read beyond end of file".

After all the failing `set` runs, x.rvx must not exist. That pins down the promise that nothing is written unless every edit succeeds.

I'll put the new tests in their own anonymous namespace after the existing one, next to the other `Cli` fixture tests.